Driving events (hard braking, hard acceleration, sharp turns, impacts and speeding) are found with fixed limits, and the user has no way to adjust them. A nervous driver and a calm one get the same marks. Users want the settings page to offer these limits: the four G-sensor limits in g, and a speed limit typed in whatever speed unit they have chosen. The limits must be remembered between runs. They must read back the same way later, including after a switch between km/h and mph, and the rest of the player must learn when a limit has really changed.

The settings page is a fixed-size form, 530 by 816, built at absolute positions. The test that checks the page shows the current choices pins that size. Heading rows are placed by y coordinate, and the heading at 476 currently belongs to the speed section. Event detection has its own defaults in EventThresholds. The settings store now has matching accessors, brakingLimitG, accelerationLimitG, turnLimitG, impactLimitG and speedLimitKnots, whose defaults are 0.35, 0.30, 0.40, 1.50 and 0. Nothing in the UI edits those values yet, so users are stuck with the detector's choices.

I am inserting a "Driving events" section into the form. It has four G fields two to a row, then a speed-limit field with a unit label beside it. Every row below the section moves down by the section's height, so the page grows to 962 high and the size comparison in pageShowsCurrentChoices has to change to 530 by 962. The labels are translated, and English runs long, so choicesFitTheirRow needs to cover each of the five new labels. Each label's size hint has to fit its width, and its right edge has to stay clear of its line edit's x position. That catches both clipping and overlap in any catalogue.

I store the speed limit in knots instead of the display unit, because recordings measure in knots. Switching units then only changes what the field shows and leaves the stored limit alone. The unit label and the field text have to follow the speed buttons, and pressing the mph button must not count as a limit change. The validators use the C locale with standard notation. The store reads numbers with a dot, and a comma-decimal locale would otherwise accept text that is then saved wrongly.

Several edge cases matter here. Text that is not a number must leave the saved value in place and put the saved value back in the field. The test uses "x" in the turn field and expects "0.40" back. Finishing an edit without changing anything must not emit AppManager::changeEventLimits, because the detector would run again for nothing. A value that is typed but never confirmed with editingFinished is a real risk: the user closes the dialog and expects it kept, so hiding the page has to commit pending fields. Display formatting is two decimals for g and a whole number for speed, so 0.5 shows as "0.50". 100 km/h stored as 100/1.852 knots shows as "62" in mph.

The new test, eventLimitsAreSavedAndReadBack, checks the following:
- With nothing saved, the settings accessors agree with a default-constructed EventThresholds, so the two sets of defaults cannot drift apart.
- Under km/h, the fields show "0.35", "1.50" and "0", and the unit label reads "km/h".
- Braking at 0.5 saves and announces once, and finishing again adds nothing.
- The bad turn text reverts without a signal.
- Speed 100 saves as knots within 1e-9 and announces a second time.
- Clicking the mph button (its object name is the oddly spelled speedButonnPMH) shows 62 and mph with no extra signal.
- Typing 2.25 into impact and then hiding the popup saves it and makes the third announcement.
- A fresh SetWidget reads back "0.50", "2.25" and "62".

The test ends by setting km/h again so later tests start from the same unit. I need to include TelemetryEvents.h for EventThresholds. I also still need to confirm that the Popup helper hides its dialog in a way that reaches the page's commit path, and that whatever listens to changeEventLimits picks up the new values.